The run log keeps lines in memory and writes them only when the buffer fills or the process exits normally. If the process is killed or crashes, the lines that matter most are lost, together with everything leading up to them: notes ("HINWEIS - …") such as a foreign file that was skipped, and errors ("FEHLER - …") such as a failed save. Notes and errors should reach the file as soon as they are logged, and so should the lines before them.

Today LogZeile appends the text and "\r\n" to buffer and calls LogSchreiben only when LogSofortSchreiben is set or the buffer has reached kBufferSize. Otherwise the lines sit in memory until something later flushes them. The existing test forks a child, logs a line and calls std::exit(1), and checks that the line is in the file, so the exit path probably flushes. A SIGKILL gets no such chance. Turning on LogSofortSchreiben everywhere would solve this, but it costs a write per line. The lines anyone looks for after a crash are notes and errors, so I also flush when the text starts with "HINWEIS - " or "FEHLER - ". Because the flush writes the whole buffer, the lines before the message go out with it and the context is kept. The prefix check is exact, so a line that only mentions the word further in does not count.

The test runs twice, once with an exit and once with a kill. The child writes a "***" heading, a HINWEIS line and a final plain line, then either raises SIGKILL or exits. In both runs the heading followed by the note, each ending in "\r\n", must be in the file. The final line must appear after the exit and be missing after the kill. That shows the flush happens at the note and not on every line. SCOPED_TRACE labels which run failed, and the test needs <csignal> for raise.